The serial options form only lists devices the program already knows: built-in UARTs, recognised USB adapters and the like. A device made by a bridge program (for example a pseudo-terminal) or by a driver the list does not recognise cannot be picked through the form at all. Users need a way, from the serial options form reached through the start form, to add any character device by its path and give it a name. It should get a COM number, be selected at once, and still be chosen after the program restarts. Paths that are not serial devices should be refused with a clear reason and should leave everything unchanged.

Today `TOpzioniSerialeFrm::ChoosePort` fills the radio list from `PortLister` and checks the entry whose port number matches `settings.CommPort`. The dialog offers nothing else. If a device is missing from the lister's output, the user has no way to reach it. On the command line, `ParseSerialPort` does accept a path, but only when it matches a port that `portmap::ListPorts()` already knows. Otherwise it fails with "is not a serial port this machine knows". The real gap is that no path exists for registering an unknown character device in the port map.

I want an add button on the serial form. It asks for the device path, starting from "/dev/", and then for a name, which defaults to the path's file name. It hands both to a shared helper that registers the device in the port map and returns an error string plus the assigned number. The form and the CLI should go through the same helper rather than each touching the map directly. That way numbering, symlink handling and the refusal reasons live in one place, in the port map code. After a successful add, the form refills from `PortLister` and selects the new number. To do that cleanly I'll split the "check the item with this number" loop out of `ChoosePort` into a `SelectPort` that both paths use. If either input box is cancelled, nothing happens. If the helper returns an error, I show it through `Dialogs().Error` with the fixed text "Impossibile aggiungere la porta seriale" and the reason as detail, and I leave the list untouched.

Persistence is probably already handled. The added device lands in the port map file, and the chosen number goes into `PcConfig.CommPort` when the options are accepted. On the next start a fresh form lists it again from the map and preselects it. One detail to watch: the friendly name can contain "&". Since it becomes a radio button label, it has to show up escaped as "&&" so Qt doesn't turn it into a mnemonic.

For the edge cases, the reasons come from the port map layer. A regular file is refused as "non è un dispositivo seriale (serve un dispositivo a caratteri)". A nonexistent path gets "il dispositivo non esiste". Each is prefixed with the path and ": ". A refused add must not create the map file and must not change the configured port.

The tests must go through the start form the way a user would: open options, open serial options, press add, answer the scripted input boxes, accept. A real pseudo-terminal from `posix_openpt` stands in for a bridge device. A scratch `QR5_PORTMAP` pointing into a temporary directory keeps the map isolated, and the test puts the previous value back afterwards. The first test checks several things: no error dialog appears, the selected label reads "COM<n> = Ponte Bluetooth && co (<slave>)", the number is at least `portmap::FirstAdapterNumber`, and the reloaded settings carry that number. It then builds a new start form and a new serial form and checks that the same entry is preselected and returned again.

The second test loops over a plain file and a missing "rfcomm7" path. For each it checks that the list still has three items, and it checks the error text and detail exactly. At the end it checks that `Config.CommPort` is still 12 and that no map file exists.